When a link is stored in several of the tiles a box search covers, GetDataNearby and the searches built on it (GetLocateLanes, GetIsInCross, GetNearestPointfromLaneGeo, the endpoint searches, the request) report whichever copy happens to sort first by memory address. Where the copies differ, results change from run to run with heap layout. The copy chosen should be deterministic, and should match what GetLinkData returns for that id.

Today CollectEntriesInRect gathers entries from every tile of the box, then sorts them by record address and deduplicates. SortOncePerId then does a plain std::sort by liId and keeps the first of each run of equal ids. Both steps depend on where the records sit in memory, and std::sort is not stable. So when two tiles hold differing copies of one link, which copy wins is arbitrary. My plan is to make the collection order depend only on the files. Tiles come in TileId order, and within a tile entries keep record-map order. Address sort and unique stay only within one tile, to drop repeats there. SortOncePerId then uses a stable sort by id. In each run of equal ids it keeps the last entry that ReadByItsOwnId accepts, meaning the copy GetLinkData reads (keyed by its own id, in the id's last listed tile). If none qualifies, it keeps the last in the run, which is the copy from the greatest TileId.

Short lists use an insertion sort so the common case allocates nothing. The walk overload keeps the last listed copy and has no preference check. The header comments need rewording to state this rule. Tests should build two tiles with differing copies of one id. They should check that the GetLinkData copy wins when that copy's tile is in the box, that the greatest-TileId copy wins when it is not, and that the result is the same across allocation orders.